Reading a clip's binary group tells us the repeat bits and whether the group is valid, but not the frame rate the pictures were recorded at. For example, a 60p clip of 24p pictures records 24 in the group's second byte. Conversion needs that rate from both AVC-Intra and DV frames. It should be zero whenever the group is missing or invalid.

ParseAvcFrame and ParseDvFrame already locate the group. The AVC path reads header[62], header[63], header[65] and header[66]. The DV path reads frame bytes 119 to 122. Both pass those bytes to GroupChecks, but only the repeat bits from the first byte are kept. The second byte (header[63], or frame[120] for DV) holds the rate as two decimal digits. I can decode it with the existing Bcd helper, the same one used for the timecode fields, and store the result in a new public field beside groupValid. I will only trust the byte when the check byte matches, and store 0 otherwise.

The early-return paths for a short buffer also have to reset the field to 0. Otherwise a stale value from a previous frame would leak through, because the caller reuses one BinaryGroupInfo across frames.

The header comments should mention the frame rate. The DV test table should pin down the decoded value for valid groups, including 24, 50 and 60, and 0 for groups whose check byte fails.